The leap-second kernel parser takes a failed read from disk (EIO, a dropped network or FUSE file) for the end of the file. It can accept a kernel that was read only in part and so give a TAI − UTC that is seconds short. A failed read should be reported as a read error. A file that ends partway through its DELTA_AT list should also be refused.

Today read_at in PositionalReadBuffer retries pread on EINTR and returns -1 on any other error. The stream then ends exactly as it does at the end of the file, so nothing above it can tell the two apart. Readers of fixed-size blocks already refuse a short block. The LSK reader, though, reads lines until EOF and keeps whatever it got. I keep the stream contract as it is and record the outcome in a read_failed_ flag that callers can query. read_at becomes non-const. It sets the flag up front, which covers the bad-fd and negative-position early returns, and clears it only when pread returns n >= 0. So a read that hits the end of the file leaves the flag false, and the flag always reflects the last read.

open and close must reset the flag so that a reused buffer doesn't carry stale state. KernelFile needs a forwarder to the flag. read_lsk_line then takes a KernelFile and throws "Could not read NAIF LSK" when EOF comes with the flag set. Tests should pin down several cases: an injected pread failure gives that error and not a partial table, the flag reads false after a clean EOF, the flag is cleared after a reopen, and a file cut off before the list's ')' is rejected.